The calculator window works out in two places which form field a given widget is, once when Return or Enter is pressed and once when a field left during an inactive window must still run its leave procedure. Each place spells out its own search over all fields. The behaviour should stay as it is, with that question answered one way in one place. The duplicated gasket example typed by two tests should be shared too.

Today keyPressEvent and moveFocus each run std::ranges::find over form::allFields with a lambda projecting through controls_.field, then compare the iterator against form::allFields.end() before dereferencing. The logic is identical, but it is repeated and noisy, and the end-iterator test makes the condition harder to read. I want one private member, declared in the header next to focusStops, that takes a const QWidget* and returns std::optional<form::Field>: the field whose control is that widget, or nothing. A plain loop over form::allFields is enough and avoids capturing this in a projection. Both callers then test the optional directly and dereference it for calculateFromField or leaveProcedure. A null or non-field widget, for example a button, simply yields nullopt, as the find did by reaching end().

Behaviour must not change, so the existing tests are the check. Return or keypad Enter in compthick should still leave that field first and show 9.9969, and calculating straight from compthick should use the new gasket volume. Both tests type the same nine entries, so I'm moving them into a shared typeGasketExample helper in the test fixture.